Only some of the aquarium's fish species ever swim: the built-in fish registry covers Angel, BlueTang, Amago, the numbered models and a few others. HariyoM, NeonTetra, Zatou, ShovelNose, Rantyu and DemeKin are never registered, so a user who picks them sees nothing. All of these species should be registered with their class names so they can be created and appear in the tank like the existing ones.

RegisterBuiltInFishClasses calls the supplied add callback once for each FishModel listed in it. It pairs the enum value with a FishClassInfo produced by Described<T> and the class name as a string. The comment above the function says a model not listed there never swims. So HariyoM, NeonTetra, Zatou, ShovelNose, Rantyu and DemeKin are absent from the aquarium only because they are missing from this list. The fix is to include each model's header and add a call to add for each one. That follows the pattern the file already uses, and no separate mechanism is needed. I place HariyoM next to Angel and the other five after Model09. Ordering probably doesn't matter if add keys by FishModel, but I still need to check that.

Each name string has to match its class exactly, because Described uses it to describe the class. A typo would register the fish under a name that a lookup by name will miss. I also need to confirm that every one of these FishModel enumerators exists and that no model is registered twice. A duplicate add might overwrite an entry or trip an assertion, depending on how the caller handles it.

A test should run RegisterBuiltInFishClasses with a recording callback. It should check that each of the six new models appears exactly once and carries the expected class name. It should also check that the models registered before still appear, and that no FishModel is reported twice.